Formatted output can only be written into a caller's fixed-size UTF-16 buffer. A caller who wants UTF-8, or a string that grows to fit, has to guess a buffer size, format into it, and convert afterwards. Output longer than the guess is cut. I want the formatter to feed its UTF-16 output piece by piece to another destination, such as a UTF-8 buffer or string, so that output of any length fits. It should be cut only when that destination itself is full. Callers that pass a plain buffer today must see exactly the same results.

Today `WSink` owns a buffer with `capacity` units plus a slot for the terminator. Each writer (`Put`, `Fill`, `Append`, `AppendString`, `AppendAscii`) limits what it writes to `Room()`. When something does not fit, it sets `cut` and, except in `AppendAscii`, records through `Lose` the first unit that was dropped. `Terminate` then uses `CutPoint` so that a high surrogate is never left just before the terminator. Once the buffer is full, nothing more can be written. So the whole output has to fit in memory the caller sized beforehand, and it can only ever be UTF-16.

I could format into one large UTF-16 buffer and convert it afterwards, but that still needs an upper bound and holds the output twice. I could let the sink grow its own buffer, but that puts allocation into the formatting layer. Instead I'll give the sink an optional sink-agnostic drain: a `WDrain` with a single `Take(units, count)`. The constructor takes it as a defaulted pointer, so existing callers don't change. A private `Flush` hands the current contents to the drain and resets `size` to 0. If the sink has no drain, is already cut, or the drain refuses, `Flush` returns false, and a refusal sets `cut`. A small stack buffer can then carry output of any length, and the consumer decides the encoding and the limit. The UTF-8 consumer in the render code will hold a pending high surrogate between calls, so a pair split across two flushes still encodes correctly.

Each writer becomes "fill what fits, flush, continue". For a sink without a drain, `Flush` is always false, so each loop runs once and stops exactly where the old code stopped. `Fill` still ends with `Lose(unit)`. `Append` advances `units` before calling `Lose(*units)`, which is the same unit as the old `units[n]`. `AppendAscii` still only sets `cut`. `Put` becomes `size < capacity || Flush()`. `Append` keeps a direct `memcpy` path for when everything fits, since that is the common case. Once `cut` is set, `Flush` returns at once, so a refusing drain is never asked again.

`Terminate` needs two modes. A streaming sink that is not cut flushes what is left so the tail reaches the drain. `CutPoint` applies only to a sink without a drain, because a streaming sink's earlier units are already gone and it cannot trim them. Dealing with a trailing high surrogate is the drain's job. In both modes the terminator is still written into `dest[size]`, which is always inside the buffer.

One constraint needs care. With a drain and a capacity of 0, `Flush` on an empty buffer succeeds, and then `Put` would write past the text area, while `Fill` could loop forever. So the streaming callers I add in the render code must pass a buffer with room for at least one unit. Besides `WSink`, the render code gets `Utf8Drain` and `renderUtf8`. The message formatter's plain-insert path gets split into text and integer helpers, probably so a prepared path can reuse them. I still need to check that every streaming caller sizes its buffer correctly.

Tests should check that:
- output much longer than a tiny streaming buffer matches a single-buffer render, unit for unit;
- a surrogate pair that straddles a flush becomes one UTF-8 character;
- a drain that refuses partway sets `WasCut` and stops calling `Take`;
- `Terminate` passes on the final partial buffer;
- a sink without a drain keeps its old truncation, including the `CutPoint` trim of a dangling high surrogate.